Running `stowbay list`, `clear` or `quit` while another Stowbay is starting can make the starting one believe an instance is already running, so it refuses to start. Commands that only ask should never keep a real start out.

This test holds the instance lock with `::flock(lock, LOCK_EX | LOCK_NB)` to simulate "lock held, no socket". The cause lies elsewhere: the asking commands briefly take that lock themselves, so a concurrent `SingleInstance::acquire` can fail. Probably the better fix is for the asking side to only check whether the lock is held, using open-file-description record locks through `fcntl`, which can test for a lock without taking it. That means `SingleInstance` probably moves from `flock` to `F_OFD_SETLK`. On Linux, flock locks and fcntl record locks do not see each other, so this test's `flock` would stop simulating a held lock. It has to take the same kind of lock: a zeroed `flock` struct with `l_type = F_WRLCK`, so it covers the whole file, set with `F_OFD_SETLK`.

A new test in another file then pins the behaviour down. It loops list, clear and quit in a shell while `acquire` runs 200 times with small waits, and it expects no start to be kept out. I use `QCOMPARE` against 0 so that a failure shows the return value. `<sys/file.h>` is no longer needed.